When one client in a channel stops reading and its unsent output goes above the max-queue limit, everyone else sending to that channel waits for it. They wait until it catches up or until the queue grace runs out and it is dropped. With a long grace, one stuck reader stalls the whole channel for that entire time. Senders should wait only a short, configurable time for such a client and then carry on without it. The client itself should still get its full grace before it is dropped.

Today `ClientConnection::send` returns true whenever `m_queuedBytes` is above `m_maxQueueBytes`, and it starts `m_graceTimer` if that timer is not already running. True tells the senders to wait for this client. The waiters are released only by `caughtUp`, which `flush` emits once the queue falls back under the limit while the grace timer is active. If that never happens, the channel stays blocked until the grace timer fires and `drop` runs. So how long the channel can stall and how long the client may lag are the same number, and the only way to shorten the stall is to drop clients sooner.

I'll add a second single-shot timer, `m_holdTimer`, and start it together with the grace timer. `send` will then return whether the hold is still active, so once the hold runs out it returns false even though the queue is still over the limit. The hold timeout emits the same signal that releases waiters. Because that signal now fires for two reasons, I'm renaming it from `caughtUp` to `channelReleased`. The server's connect for it has to change, and so do `setQueueLimit`, which now takes a hold time, and a new queue-hold option. `GatewayLimits` probably needs a `queueHoldMs` field.

Edge cases: the hold starts only when the grace timer is not already active, so later sends cannot restart it. `flush` stops both timers when the queue falls under the limit, and `releaseQueue` stops both as well. If the hold is longer than the grace, the drop simply comes first.

The tests should cover a stuck reader under a long grace: the flood still drains for the other readers, and the stuck client is not dropped. The existing rows where the stuck client is dropped should keep passing.